When the custom body calibration page is reopened from the menu, the body the operator had picked in the body list is forgotten and the selection jumps back. The operator's own choice should survive a reopening, the way the marker quality choice already does. A body pinned because another module requested it should not be carried over.

Today update_content rebuilds the body combo box through update_comboBox_bodies. If an opener name is set, it calls adjust_comboBox_bodies and disables the box. Otherwise it only re-enables the box when not locked. Nothing saves what was selected before the rebuild, so after a menu reopening the operator's pick is probably lost to whatever the refill selects. I'll capture currentData() before refilling and, in the unpinned branch, look it up again with findData using an exact, case-sensitive match, restoring it only when it is still in the list (index >= 0).

The catch is a body forced by a request. If I always captured the current entry, a requested body would become the "choice" on the next plain opening. So I'll keep a pinned flag recording whether the last fill showed a requested body, and skip the capture while it is set. That needs chosenBody and pinned members in the header. The menu-reopen test should pick a body in round one and expect "fingertracking b02" in round two.